Right now a prompt card in the workspace pane cannot be reordered, cannot show its saved versions, and its status menu does not write the choice back. Users want to move a prompt up or down from a button on the card or from a command. They want to open a sheet that lists a prompt's versions, newest first, and copy the text of any manual save. They want to pick a status from the badge's right-click menu. When a storage write fails, they should get an error toast and not a silent failure. The tag editor command should also rewrite the open prompt's tags.

The pane already wires the timeline's advance-status and expand-toggle signals to the editor, and a left click on the status badge advances the status. The dialog card is gaining a version history button and a reorder menu button in its header. The card will emit versionHistoryRequested, moveUpRequested and moveDownRequested, and the badge will ask for a status menu. None of that does anything unless the pane listens. The pane test fixture builds the pane with a toast callback that records only the message and drops the tone. Its services carry no version store and no separate clipboard for version text. So I can't test the history sheet or the success and error tones yet.

In the pane, I connect statusMenuRequested, versionHistoryRequested, moveUpRequested and moveDownRequested. Both the reorder path and the status-menu path go through one helper, runMenuChoice. It catches std::exception, logs it to the storage category and shows an error toast with a fixed message: "Could not move the prompt." or "Could not change the prompt's status.". I prefer this to letting each call site handle its own failure. Menu choices run from event handlers, and an uncaught throw there would take the app down. The status menu callback holds a QPointer to the pane, because the menu can outlive the pane. Version text gets its own plain-text clipboard service. It is injected like the prompt clipboard, so tests can record what gets copied.

The test fixture needs the toast tone recorded in a parallel list, a version repository, and a RecordingTextClipboard, all passed in the services. I add a menus test subclass with helpers. find returns only the visible child with a given object name, because closed menus and sheets linger hidden until they are deleted and would confuse a plain findChild. Other helpers read the conversation's order, insert versions, and read the sheet's painted texts and visible labels. To force a write failure I use a temporary trigger that aborts updates on dialogs. That exercises the real storage path without any mocking.

Edge cases I want pinned. The reorder menu on the first card has Move Up disabled, and on the last card Move Down is disabled. The reorder command opened from the controller focuses the first possible move, so Return acts on it. Failed moves and status changes leave the order unchanged and produce error-toned toasts in the order they happened. For the tag editor, messy input like "  Foo  Bar , baz" normalizes to sorted tags with inner spaces collapsed, and empty input clears all tags.

For the history sheet, a prompt without versions shows only the empty text, and Escape closes the sheet. The button's tooltip is "Version history" with a 16-pixel icon. With versions present, the reason codes show with underscores turned into spaces, and newer versions appear above older ones. Only manual saves get a copy button, keyed by version number. Clicking it writes the text to the version clipboard and shows a success toast saying "Version text copied.". A version saved while the sheet is open should appear with its own copy button. The lowercase reason in that case checks that matching ignores case.

Beyond the pane, the controller probably needs openDialogReorderMenu, openTagEditor and openVersionHistory commands. The card needs the history and reorder accessors tested in its own file, and the reorder menu must be dismissed when the card is rebound to another prompt. The prompt menus module supplies showDialogStatusMenu, and that still needs a look to confirm its signature matches how I call it.